A knowledge-base link such as a web address containing a space (for example Japanese text after the path) is refused today instead of opening in the browser. Web addresses should be accepted as leniently as a browser's address bar accepts them, while addresses without a host are still refused.

classifyLink currently parses the link with QUrl::StrictMode. An http or https link with a literal space, or other characters that strict parsing rejects, leaves the QUrl invalid. The scheme and host still come out as https and example.org, so the link is classed as a web page carrying an invalid URL, and a user's "https://example.org/donguri の話" never opens as a valid address. The fix is to parse in TolerantMode, which percent-encodes such characters the way a browser's address bar does. Being lenient means an invalid URL could slip through, so the web-page branch should return WebPage only when url.isValid() and the host is not empty. Every other http or https link stays Refused.

The file branch and the local-path checks after it also run on this parsed URL, so tolerant parsing changes what they see. They probably still need a look for how they treat odd paths. The browser test should store a link with a space and text after the path. It should check that exactly one URL is opened, that it is valid, and that its host is example.org. The exact encoded form is not worth pinning down. The refused-link tests should keep expecting that nothing opens. Those tests currently write "touch pwned" into their scripts, which creates the file in whatever the working directory is. They should touch a file inside the run folder, quoted, so the check for that file looks in the right place.